Scrolling through a long preview document stutters. Each scroll step has to shape text and typeset formulas for the blocks it brings into view, all inside that frame. What the next step will show should already be ready when the step happens, so scrolling stays smooth, and the preparing must not stall input handling.

Today render_preview_pane hands the blocks, theme, text system and scroll offset to the preview builder. It calls wait_for_formulas when FormulaCache::shared() is still typesetting, and nothing more. Blocks just outside the built window are not prepared, so the frame that scrolls them in pays for all of their shaping and typesetting. I want that work done between frames instead. The preview module keeps the window and metrics it built from in a shared LookAhead, and it prepares in short time slices of about 1.5 ms so queued events still get run. Here I only need to call look_ahead_after_frame(cx) after building the pane, so a follow-up gets scheduled after each frame. The alternative is building a larger window every frame, but that moves the cost back into the frame.

Edge cases belong to the look-ahead itself. When the whole document is already built there is nothing ahead to prepare. Very long lines are left to the frame that shows them. With no text system, nothing is shaped. A test should check that after preparing, a step of one view down or two views back up shapes nothing new, and that a larger jump still does shape text.